When a popup menu is built from a menu tree, an item that opens a submenu should get its click handler called first. In this framework that handler is where code prepares the submenu: renaming or checking children, or adding new ones. Today the native submenu probably reflects the tree as it was before the handler ran, so such changes are missing or out of date. The submenu should show the prepared state, with entries numbered to match.

FillPopupMenu walks the TMenuItem tree and builds native entries. An existing test already pins that submenu entries are numbered before the entry that opens them, and that the function returns the next free id. What it likely doesn't do is give the owner a chance to prepare its children before they are read. So I want the owner's OnClick to run right before its submenu is filled, inside the fill pass itself, because that is the only point where the native menu is built. Deferring the call to a later popup notification would leave the already-built entries stale.

The edge cases come from what the handler may do. It can add children, so the child count and list must be read after the call, not before. The new children then take ids in order ahead of the owner. Caption and Checked changes must show up in the native entry text and state. Only items that own a submenu should be clicked, once each; leaves such as A1, A2 and B must not be. My test builds root → A(A1, A2), B, where A's handler edits A1 and adds A3. Filling from id 1 should return 6 and record exactly one click, "A". A should have id 4 and a three-entry submenu, with "A1x" checked first and A3 last at id 3. B should get id 5.